The Options window still shows its two pages, Profiles and Various, as plain panels with a pair of hand-made tab buttons above them. This was only ever a stopgap until a real page control could hold them. The window should use a proper tabbed page control, so its look and keyboard behaviour match the rest of the application. Switching pages must still set the Save button's caption. Translated page captions must appear on the tabs.

Right now TForm_Option keeps its own activePage_ integer. ShowPage toggles the visibility of two bordered TWinControl panels and calls TabSheet_ProShow or TabSheet_VarShow directly. Tab_pro and Tab_Var are separate buttons, and SyncTabs copies the sheet captions onto them. I want to drop all of that and put the two sheets inside a TCfPageControl as TCfTabSheet children. Then the control owns the active page, and ActivePageIndex just asks it. Each sheet's OnShow calls the matching show routine. The bounds have to change too: the control sits at PageTop and is taller by the tab strip's height. The client size and the bottom row of buttons do not move, since PageTop shrinks by the same amount.

One edge case matters. Activating a page that is already active raises no show event, so ShowPage still calls the show routine itself after setting the index. That keeps the Save button's caption correct on FormShow. Translations reach the window through SetTextProperty, so TCfTabSheet needs to handle "Caption" through its own SetCaption, which redraws the strip. Otherwise the tabs keep showing the old text. The tests should click the real tab strip to reach Various. They should check both the "Save options" caption and ActivePageIndex() == 1. The Italian check should read Tab_Sheet_pro's caption instead of the removed button.